The element tables in the generator and alphabet editors (events, states, transitions) do not react to the standard clipboard shortcuts. A user cannot copy a selected row's text, cut rows away, or paste rows back in, even though tabular editing strongly suggests this should work. Copy, cut and paste should behave as they do elsewhere. Copied text is one line per row, with tabs between columns, so it round-trips and can be pasted between tables or from other tools. When a table edit is refused, the user should see the reason instead of having the edit silently dropped.

The table today wraps a QStandardItemModel, installs a MokSymbolDelegate for editing names, and reports edits upward through TextRequest and FlagRequest. There is no clipboard handling at all. A Ctrl+C on a selected row does nothing useful, and there is no way to remove or duplicate rows from the keyboard. The delegate can also refuse an edit, but nobody listens for that. To the user, the edit just fails with no explanation.

I'll add public slots named copy, cut and paste. Copy walks the selected rows and joins the first mTextColumns item texts with tabs, one row per line, and only touches the clipboard if something was selected. Cut copies first and then emits a DeleteRequest carrying SelectedElements, when there are any. Paste does not build elements itself. It splits the clipboard on newlines, skipping empty parts, trims each line, splits it on tabs, and emits PasteRequest. The table cannot know what a pasted row means: an alphabet takes only the first field, while a generator transition needs three parts and a unique state name. So the views, or their models, decide. I'll also forward the delegate's Refused signal as a new ErrorMessage signal, and the views will route it to ReportError.

The views need wiring for PasteRequest, DeleteRequest and ErrorMessage. The models probably need paste methods that pick fresh names for duplicates. I still need to check how the shortcuts reach these slots. A test with the view shown and active should press Delete and then Ctrl+Z. It should copy a state, paste it to get a suffixed copy, cut that copy, paste a tab-separated transition, and finally paste the same transition again to confirm the refusal reaches the error list.